The parallel chunked-sum routines each carry an identical copy of the same scheme: zero a per-chunk slot, run the body on it, then combine the slots in chunk order, either by the team or afterwards. Consolidate this into one shared place so the routines cannot drift apart.

Today chunked_sum calls run_chunks itself. The per-chunk lambda finds the chunk's slot at part + plan.stride * h, zero-fills len doubles there and calls body with plan.first(h), plan.last(h), the slot and the thread's own scratch. When plan.team_combines is set, the finish lambda splits len across the team with line_share and calls combine_chunks. Otherwise a single combine_chunks over 0..len runs after run_chunks returns. blocked_sum has the same structure almost word for word. The only difference is that its body takes no per-thread scratch. Keeping two copies in sync is error-prone, so I am moving the whole sequence into a template, sum_chunks. It sits next to combine_chunks and takes a callback of the form body(h, t, acc).

Passing the thread index t lets chunked_sum still reach own + room * t, while blocked_sum can simply ignore it. A callback is a better fit than a helper that only does the combine step. The slot zeroing and the choice of team-combine or post-combine are exactly the parts that could drift. Behaviour should not change, since the same slots are used, the same zeroing happens and the combine still runs in chunk order.

Tests should compare results bit for bit before and after, with plan.team_combines both true and false. They should also cover a plan.count of one chunk and many chunks.